disc-verify and disc-catalog point the shared global disc root at whatever folder they are about to hash, so it ends up meaning different things in different tools. Each tree walk should instead be handed the folder it walks, leaving that global to disc-manifest alone. Hashing a file should also report its bytes as they are read, so progress stays live during large files.

Today the walk builds its search pattern from g_disc_root. disc-verify's run, which_folder and the identify walk therefore assign folder_path(...) to that global before calling check_tree or hash_tree, and check_tree, which_folder and the identify walk then build their error paths and look-ups from it. I want the root carried by the walk itself: WalkSteps gets a pointer to the root string, hash_tree and check_tree take the root as an argument, and the callers keep it in a local or in Identify. The lambdas that print native_path(root + pathname) must capture that root by reference. This header's fingerprint_file is the one piece here still tied to the globals: it reads g_disc_root, writes to g_manifest_io and prints "The md5 is". It belongs only to disc-manifest's traced walk, so I am taking it out of this header, probably to sit beside that traced walk. Any caller still including this header for it will need a look.

For progress, hash_to_end should add each read's byte count to a counter as the read comes back, not once at the end. Hashing jobs run in parallel, so the counter is a std::atomic<uint64_t>. It defaults to null, so callers that track no progress stay unchanged. A test should check that the counter's total equals the file length after a full read. It should also check that a read failing partway leaves the counter at the bytes read so far, with the errno in *error.